The scene tests and the graphics host tests each keep their own copy of the code that reads a Direct3D surface back into memory. The scene tests use an `Image` type with `int` sizes and a `readTexture` helper that reads only level 0. The host tests use a `Pixels` type with `UINT` sizes and `readTextureLevel`. The two copies differ in small ways and can drift further apart. I want one shared set of read-back helpers that both test suites use, so that a fix or an improvement to it reaches every test.

In this file, `readSurface` calls `d3d9glReadSurface` into an `Image` and sets the size only when the call succeeds. `readBackBuffer` and `readTexture` wrap it, and `Image::at` reports a failure and returns 0xDEADBEEF for a coordinate out of range. The host tests have a near-identical `Pixels` with `readSurface`, `readBackBuffer`, `readTextureLevel` and `nearColor`. I plan to move the host versions into a shared `pixels.h` that both test headers include, and to delete the scene copies.

I am choosing the host flavour over `Image` because it already covers more: it reads any texture level, and its `at` also catches an `argb` vector shorter than width × height. That case is a failed read. The cost is that the sizes become `UINT`. In `rowsAreBlack` the column loop therefore needs an unsigned index, and `y` must be cast to `UINT` before calling `at`. `top` and `bottom` stay `int` so the interface does not change. A negative row would wrap to a large unsigned value, fail the bounds check and be reported, which is still correct. An out-of-range read now returns 0 instead of 0xDEADBEEF, but either way the test fails.

`nearRgb` stays here, since it compares only RGB while `nearColor` compares all four channels. Every caller of `Image` and `readTexture` has to move to `Pixels` and `readTextureLevel(texture, 0)`. That includes the end-screen fixture, the frame helpers such as `litShare`, `bandCorrelation` and `letterboxedCopy`, and the dispatch test. The build files probably need the shared source added to both test targets, which I still need to check. The existing frame and dispatch tests should pass unchanged and will confirm the read-back still works.